When I work by keyboard alone and add a picture from the background panel (menu bar, "Overlay" then "Lägg till bilder...", then picking a file in "Välj bilder"), the new picture hides that panel. Focus then lands on a control that does not show it has focus. It only shows the focus ring after I press Tab away and back. A keyboard user cannot see where they are after adding a picture. After adding a picture by keys, the focused control should show its focus at once, the same way it does after Tab then Shift+Tab.

Today, the keyboard-reach tests cover moving through the toolbar and panels with Tab. They do not cover what happens when an action started by keys replaces the panel that holds the focus. Adding a picture while the focus sits in the background's solid-colour box is such a case. The picker's panel goes away once the design has a new overlay, so the focus moves somewhere else. The widget it lands on draws no focus indicator. It only draws one after Tab moves the focus off and Shift+Tab brings it back. That points to the focus-visible state being lost when the focus moves, or never set. The keyboard is still in use, but the window acts as if the last move came from the pointer.

The fix itself belongs in the window or widget code: keep the focus shown when the keyboard's panel is hidden under it. That part still needs a look. What I can pin down here is a test that fails today and passes once the focus shows. It should drive the whole path by keys: F10 and arrows to "Lägg till bilder...", then the file chooser. In the chooser it uses ctrl+l to type the path to base.png under VT_TEST_DATA, then Return. I use the real GTK chooser rather than calling the add routine directly. The bug may depend on the focus leaving the main window for the dialog and coming back, and a direct call would skip that.

The chooser runs its own loop, so the test has to act from inside it. I hook uitest::When on LUiCurrentPanel being a mapped GtkFileChooser. I then type with xdotool against the chooser's XID. Before pressing Return, I wait until the accept button from gtk_dialog_get_widget_for_response becomes sensitive, because "Öppna" only answers once the name has been looked up. If the keys fail, a 10-second uitest::After cancels any dialog still open, so the run cannot hang. A screenshot of the chooser is saved as an artefact.

Once I am back in the main window, I wait for several things. The overlay count must rise by exactly one, the dialog must have actually been shown, and the window must be active again. After that I wait for idle and a redraw. Then I read the focused stop's pixels, press Tab and read them again, then press Shift+Tab. There are three expectations. The focus must return to the same widget. The focused and unfocused pixels must differ, otherwise the control shows no focus at all. Finally, the pixels after coming back must match the first picture. That last check is the real one: today the first picture would show no focus while the later one does.

Edge cases to keep in mind. The menu path uses fixed arrow counts with a 150 ms delay, so a menu reorder would break it. The ASSERT on the count guards against that with a clear message. If nothing has focus after the add, StopOf fails with its own message rather than a confusing pixel mismatch.